Several analysers each carry their own copy of the same small DSP steps: choosing a power-of-two FFT size for a frame, and refining a discrete peak by fitting a parabola through three points. The copies have drifted apart in their curvature checks, clamps and integer widths. The pitch estimator should use one shared, consistent implementation, and its results on real peaks should not change.

In `prepare`, the estimator finds `fftOrder` with its own loop. The loop starts at 1 and grows while `1 << fftOrder` is below `2 * frameSize`, and that product is plain int arithmetic. I am replacing the loop with `DspMath::transformOrder`, passing `2 * (int64_t) frameSize` so the doubling is done in 64 bits. A frame size of 1 should still give order 1. In `estimate`, the lag refinement fits a parabola through `nsdf` at t−1, t and t+1. It accepts any curvature with magnitude above 1e-9, even a positive one, which describes a minimum rather than a peak. It clamps the offset to ±1 for `lag`, but computes `refined` from the unclamped delta. The other trackers do the same fit with different rules: one clamps to ±0.5, one does not clamp at all, and both require negative curvature. That is the drift I want gone.

I call `DspMath::parabolicPeak<double>` with a bound of 1.0. At a key maximum, the centre sample is at least as high as both neighbours, so the vertex already lies within half a lag. The bound keeps this estimator's whole-lag limit, and real peaks come out the same. The helper probably ignores flat or upward curvature, so a degenerate triple leaves the value at the centre sample. The include of `Rounding.h` goes. I still need to check that nothing else in this file depends on it. Tests should pin the transform order for small and power-of-two frame sizes, give results identical to the old code on peaked triples, and leave the lag and value unrefined when the three points are flat.